The program's name "Quelvex" and version "5.0" are set in two separate places. One is the full application setup. The other is the early command-line pass that answers --help and --version before any display opens. If someone bumps the version in one place and misses the other, --version will report a different version from the running window. I want a single source for the name and version, so the two paths always agree.

Right now setUpApplication sets the application name, display name and version through QApplication's static setters. Separately, runProgram builds a bare QCoreApplication named early so it can parse the command line without a display. Straight after that it repeats the name and version calls through QCoreApplication. The two copies only agree by hand. The display name "Quelvex 5.0" also repeats the version in its own text, and I'm leaving that as it is. It only makes sense for the GUI path.

I'll move the name and version into a small helper in an anonymous namespace and call it from both places. These setters are static members of QCoreApplication. QApplication was only calling them by inheritance, so the helper works the same before the GUI application exists as after. In runProgram, the helper must still run after early is constructed and before the parser reads the version. The display name, desktop file name and icon stay in setUpApplication, because they need the GUI.

A useful test runs with --version and no display, and checks that it prints 5.0. Ideally it also checks that the name and version match after full setup.